The weapon editor can open a file, but it cannot save the weapon back to it, save it under a new name, or export only what was changed. Closing the window with unsaved edits also gives no warning. The form should work like an ordinary file-based editor, and closing or quitting should not silently throw edits away. The class editor needs the same commands.

Today WeaponEditorWindow tracks edits with a single snapshot, unchanged_. markUnchanged() copies record() into it, and holdsEdits() reports edits when the current record differs both from a default WeaponRecord and from that snapshot. That is enough for one question, but a file-backed form also has to know which file it belongs to, when it was last saved, and what was changed since it was opened. ClassEditorWindow carries the same pair of members. I would rather not grow a second ad hoc mechanism in each window, so I am moving the state into a shared EditorDocument<T> template. The window owns one instance and exposes it through document(), and the Shell drives it, for example by calling exported(record) after an export.

The window gains three signals: saveRequested, saveAsRequested and exportChangesRequested. Their menu items, with Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+E, go ahead of the open separator. The Shell connects these signals and installs a close guard. Tests should pin the order of the File menu items, their texts, and check that each shortcut fires its signal from every field.